The noise benchmark's baseline is meant to stand for the tracer's former behaviour, yet it still takes the newer quick first pass. Its header comment also describes only the old sampling and omits the disabled light paths. The baseline should mirror the former tracer, and the printed label and comment should say plainly what it is and what the figure means.

Today the baseline settings switch the sequence to SampleSequence::Independent, set rouletteThroughput to 1 and lightPathsPerPixel to 0. Nothing turns off quickFirstPass, so the baseline still takes that shortcut, while the former tracer ran its first pass like every other. That makes the baseline slightly better than the tracer it is meant to stand for. The fix is to set quickFirstPass to false in baselineSettings alongside the other three. I keep the change to settings, with no separate code path, so both sides keep sharing the engine and every other speed-up.

Because of that sharing, the comment's claim that the figure is "the sampling's share of the gain alone" is no longer right. The baseline now differs in light paths and the first pass as well, and it still enjoys later improvements such as cheaper hits and side-by-side BVH builds. So the comment should list all four differences and say the figure understates the gain over the tracer as it was. The report label should change from "former sampling" to "former tracer" to match. Nothing else in the report changes. I should check that the field name quickFirstPass is right in the settings type.